The test and benchmark sources do not follow the project's automatic formatting style. Include order is not alphabetical, and argument lists wrap at a narrower width than the configured column limit. Running the formatter therefore rewrites these files, which makes diffs noisy and can trip any format check. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In this engine-control test file, the local includes list ReferenceLoop.h before RankedListCompare.h, which breaks alphabetical order. The calls to FieldCalculator::EvaluateCombinations in the run helper and to referenceEvaluate in the non-finite-values test are also wrapped earlier than the configured line length requires. None of this is a logic problem. It is only drift from what the formatter produces, and other files show the same drift: the evaluation-run test, the benchmark scenarios with their median lambdas, the search functions' signatures and the spreadsheet export expectations. I plan to reflow them all in the same pass rather than fix one file by hand.

I am swapping the two includes and letting the arguments fill each line up to the limit. No argument changes, and the order of bestCount, irrigCosts, s and observer stays exactly as it is. The risk is small. Swapping the includes only matters if one of those headers depends on the other being included first. A clean build will show that, so I need to build after the reorder. The existing tests are the check here: EngineControl and EvaluationRun should pass unchanged, because nothing they compare against has moved. Running the formatter again afterwards should produce no further changes.